The Qt face-window tests and some neighbouring test files no longer build cleanly against the current player and window interfaces. They should compile without errors or unused-variable warnings and keep checking the same behaviour: the timer driving the tick, mouse handling and window dragging.

Both FaceWindow tests call face.attach(p.pw.get()), which unwraps the test fixture's player handle to a raw pointer. The attach interface is probably now meant to take the handle as test::Player holds it. The exact parameter type still needs a look. I'll pass p.pw directly in both tests, the one with a tick callback and the one without. I'll make the same edit in the golden-image face test. The other option is to keep .get() and add an overload that takes a raw pointer. I won't do that, because two ways of attaching would blur who owns the player.

While I'm in these tests, the editor bench names rq::rq::Player, which is a doubled namespace. It should read rq::Player, and PlayerLifecycle should be written with its rq:: qualifier. The DefaultPlaylist tests bind a PlayerLifecycle& life they never use, so I'll drop those bindings to silence the unused-variable warnings. The tests' assertions don't change: the tick still has to fire within the wait, and the drag still has to move the window from its origin. The proof is that the whole test target compiles and these tests still pass.